DoWarp in the flow-command code is divided by bare step-number comments ("// 1", "// 2 .. 4", "// 5", "// 6: …"). These numbers point to no numbered list a reader can find, so a maintainer cannot tell what each stage of a warp is for. Each stage should instead be labelled with a short note saying what it does. Behaviour must not change.

In DoWarp, a bare "// 1" sits over the block that clears m_Draw.abFixed and saves the position and cell rectangle. "// 2 .. 4" sits over the branch on m_nMoveMode, which picks between WARP_FROM_SELF, the target-relative case and WARP_TO_COORDS. "// 5" sits over the UpdateScreenRect call and the IsInStage / IsBlockedAt check, which puts the saved values back and returns false. "// 6: pinned to the screen while the view scrolls." sits over the case of WARP_TO_COORDS with m_nCoordMode == 2, which sets abFixed again. Only the last comment says anything. I want each comment to describe its stage in plain words. For the first: fixing ends and the place is kept so the warp can return to it. For the second: the three move sources. For the third: a position outside the stage or inside a wall refuses the warp. For the last, I keep the sentence and drop its number.

I could break the stages into named helper functions, but that would touch control flow and the saved arrays that the rollback needs, so I only change comments. No code changes, so no test change is needed. The existing warp behaviour must still pass, including the rollback that returns false and the pinning when m_nCoordMode is 2.